Several wallet list screens (waiting-payment orders, cancelled/completed orders, commented and waiting-for-comment records) each set up the same thing by hand: a plain, transparent, separator-less table placed under the navigation bar and resized with the screen, plus a paged list that requests a user endpoint with the session token. The same code is copied into each screen's load, resize and destructor, so the copies drift and every new list screen adds more. I want these screens to share one setup, with no change in what users see: same endpoints, same page size, same placeholder texts, same layout.

Right now `WaitPayViewController::viewDidLoad` creates a `kit::TableView` with the object name "waitPayTable". It sets no separators and a transparent background, places it at `BaseNavigationBar::kHeight` with the remaining height, and makes the controller its data source and delegate. It then fills in a `PagedRecordList::Request` for "user/order/get" with `kPageSize`. The request's parameter lambda reads the token from `QVBUserInfo` each time and adds `searchFlag` "1". The placeholder gets the empty and failure texts. `resizeEvent` repeats the geometry, and the destructor clears the data source and delegate. The order-list, already-commented and waiting-for-comment controllers carry the same code. They differ only in object name, path, model type, placeholder texts and extra parameters.

I'm moving this into two free helpers in a new `ui/ListScreen.h`. `ui::addListTable` takes the screen, object name, data source and delegate. `ui::addUserRecordList` takes the table, path, page size, model factory, placeholder and a map of extra parameters. The token is the part every screen repeats, so the helper adds it and callers pass only what differs. I'm choosing helpers over a shared list-screen base class. These controllers already derive from `BaseViewController` and act as their own table data sources and delegates, and `WaitPayViewController` also manages a pay view and a cancel alert. A base class would tangle all that. A call that returns the table and the list keeps each screen's members and callbacks as they are.

The helper takes on the jobs the screens drop. It has to track the screen's size so the table stays under the navigation bar. It also has to unhook the data source and delegate before the controller is gone, since the `resizeEvent` override and the destructor cleanup both go away. `WaitPayViewController`'s destructor still deletes `m_payView` and `m_cancelAlert`. In the header the `resizeEvent` declaration has to go, and the destructors of the other screens become defaulted. The token must still be read each time a request is built, not once at setup, or a re-login would send a stale token. The extra parameters can be fixed at setup because they are constant per screen. That includes `QString::number(m_selectType)` in the order list, which today is captured by value anyway. Screens with no failure text, such as waiting-for-comment, must keep their current behaviour, so an unset field in the placeholder has to mean the same as before.

A test should check several things: the table keeps its object name and sits at `BaseNavigationBar::kHeight` with the right height after a resize; the request carries the path, page size, current token and `searchFlag` "1"; the placeholder texts are unchanged; and destroying the screen while the list is loaded leaves no callback into a dead controller.